After an analog trace is captured, opening the stored report is slow. The view has to read every record of every DAT file to build its overview and block table before the waveform can be browsed. For long traces this indexing pass takes a noticeable time after each capture. The collector already sees every record as it is written, so the overview should be produced during the trace itself and be ready the moment the trace is opened. When rotation deletes old DAT files, their overviews must be deleted with them.

Today QVxAnalogLogCollector::Start creates a ReportDataWriter in m_reportFolder and keeps it only if CreateReportFile succeeds. OnData writes each chunk with WriteRecord, broadcasts it to the host and asks for rotation. CloseWriter only resets the writer. RotateFiles removes the oldest DAT files beyond the keep count. Nothing records an overview, so the reader and the oscillo view model have to index the files afterwards.

I will give the collector a ReportOverviewRecorder. It is created right after the writer and only when m_writer is non-null. Its Append call goes inside the branch where WriteRecord succeeded, so the overview holds exactly the records on disk. Because the recorder exists only alongside a writer, it needs no null check in that branch. CloseWriter resets the writer and then calls Finish on the recorder, guarded because CloseWriter may run when no recorder exists, and then drops it. RotateFiles calls ReportOverviewStore::Remove for each deleted DAT inside the same try block. I still need to check that Remove does not throw for a missing overview, since a throw would set m_rotationFailed. Building the overview from the stream avoids a second full read of the data, which is the reason for doing it during capture.

Tests should check three things. After a capture the view model is not indexing and already has an overview. The overviews copied by save-as should match ones rebuilt from the DAT files byte for byte. After rotation, the .OVW files of removed DAT files are gone and the ones for kept files remain.